When the recorder's encoder falls behind the clock, for example at 1080p on a slow two-core machine, each step still encodes the newest picture handed in. A picture that arrived well after the step's due time ends up at that step's timestamp, so it drifts from its sound. Every incoming picture is also copied even though most are then thrown away. When the encoder is late, the step should take the picture nearest its own due time. Recording that keeps up with the clock, and the start after a pause, should behave as today.

Right now `AddFrame` copies every incoming bitmap into `TempLastFrame` under `FTempLastFrameLock` and sets `FNewPicture`. `FillVideoFrameAndAudio` then moves the newest picture across. When `DoExecute` runs late, that newest picture can have arrived long after the time the step stands for. It is written with that step's pts anyway, next to audio that belongs to the earlier time. The repeated copies of pictures that later get overwritten also cost CPU on exactly the machines that are already behind.

My plan is to have the encoder tell the producer side when the step that will take the waiting picture is due. `DoExecute` can already compute this as `t0 + (step + 1) * 1000 / fps`, so I pass it into `FillVideoFrameAndAudio`. There it gets stored under the picture lock as the take-due time, probably in the same locked block that hands the picture over. `AddFrame` records when the waiting picture arrived. If a picture is still waiting and it arrived at or after that due time, any newer picture would only be further from the step, so `AddFrame` returns without copying. If the waiting picture arrived before the due time, a newer one may still be closer, so replacing it stays as today. I prefer this to timestamping every picture and choosing at encode time, because it needs no extra buffer and no queue, and it also skips the wasted copy.

There are a few edge cases. Before the first step the take-due value starts at `UINT64_MAX`, so nothing is held. While paused, `AddFrame` returns early, but the paused path of `FillVideoFrameAndAudio` must still refresh the take-due time. Otherwise, after resuming, fresh pictures would compare against a stale time and be treated as late. That means splitting the `!FFMpeg_` and `Paused` checks. The header needs the new fields and the new signature. A test should stall the encoder past a due time, feed several pictures, and check that the first late one is encoded. It should also check that an on-time encoder still takes the newest picture.